The uninstaller deletes whatever the install list names below the install folder, and it has no idea where the user put their games or plug-ins. The client's settings record those folders. If a recorded folder sits inside a listed folder, the uninstaller silently wipes the user's data with no recycle bin. When some entries cannot be deleted, for example because a file is in use, step 1 carries on as if nothing went wrong and the removal continues.

The recorded folders should survive whole, together with the folders that hold them. The uninstall should stop and tell the user when the install folder is missing, when the list is missing, or when files are left behind. A folder passed as the display shortcut should no longer be removed.

Today `DeletePath` takes only a path. For a folder it calls `DeleteFolderTree` on the whole tree. `DeleteListedItems` returns just a count of deleted entries, and `DeleteInstalledFiles` returns nothing. The worker calls it with the list beside the module (`GetModuleFolder() + L"uninstall.dat"`) and then sets `filesDone` no matter what happened. `DeleteDisplayShortcut` also accepts a folder if `HoldsOnlyShortcuts` says that folder holds nothing but ".lnk" files. So a user who points a game folder at a listed "res" folder, or at some folder under a listed one, loses that folder. And an install that was only half deleted still looks finished.

The root of the problem is that deletion has no notion of folders it must keep. I'll thread a `keptFolders` vector through `DeletePath`, `DeleteFolderTree`, `DeleteListedItems` and `DeleteInstalledFiles`. The worker fills it from the recorded item folders in the client's config ini. An entry that lies at or below a kept folder gets skipped. A listed folder that holds a kept folder loses everything else, and the chain of parents down to the kept folder stays. I could just skip any listed folder that contains a kept folder, but that would leave the whole install tree behind. Trimming around the kept folder removes what we own and nothing the user owns.

Once deletion can leave things on purpose, "something stayed" no longer means failure. So `DeleteListedItems` returns a struct with `listed`, `deleted` and `left`. An entry only counts as left when what remains at its path is more than kept folders and their holders. A recursive check, `HoldsOnlyKeptFolders`, tells the two cases apart. It must not follow links, so a reparse point is never treated as a kept holder. `DeleteInstalledFiles` maps these results onto an outcome enum: removed, no install folder, no list, or some left. It is marked nodiscard so the worker cannot ignore it again. `FilesRemovalMessage` turns that outcome into the text shown to the user. The message names at most `kNamedLeftovers` entries so the box stays readable. The worker stops with that text as the failure and never gets as far as `filesDone`. It also takes the list path from the main window rather than from beside the module. That needs a look to be sure the window actually has it when the worker runs.

For step 2, I'm dropping the folder case entirely, along with `HoldsOnlyShortcuts`. A folder full of ".lnk" files could still be the user's, and the Start-menu folder is already handled by its own step. The shortcut must be a ".lnk" file that is not itself a link. The local `IsLink` helper probably moves to a shared header, because `HoldsOnlyKeptFolders` and `LiesInKeptFolder` need it too. `InstallFolderOf` should accept forward slashes, and it should refuse system, program, desktop and app-data folders, so that listed names never land there.

The tests should check several things. Existing callers pass `{}` and read `.deleted`. A kept folder nested inside a listed folder survives, along with its parents, while its siblings go. An entry at a kept path is skipped and does not count as left. A file held open ends up in `left` and produces the some-left outcome. A missing list, or one that names nothing, gives the no-list outcome. Mixed-slash and system-folder uninstall strings give an empty install folder.